The texture unit spells its log unit and line as bare literals at the call site, so they look like ordinary source lines that someone might "fix" or renumber. fetchTexture hand-manages the reference that the resource manager returns. Both should be tidied. The reported unit and line must stay exactly as they are. The lookup must still release a non-texture resource and hand back an owned texture or null.

Right now decodeImage calls ZELK_LOG with "zelktexture" and 752 written inline. Nothing tells a reader that these values are part of what the engine reports and not a real line number. I'll give them names in the anonymous namespace, with a comment saying they are fixed values to keep, in the same way the other units are being treated. The values must not change. The message text "wrong image file path: %s" also stays as it is. In fetchTexture the code gets a Resource*, returns null if there is none, dynamic_casts it to Texture, and calls release() by hand when the cast fails.

That manual bookkeeping is easy to get wrong. The RefPtr helpers already exist: adopt the raw pointer, run dynamicRefCast<Texture>, then detach() the result so the caller still receives one owned reference. I'm not returning a RefPtr here because that would change the signature for every caller. The early return for a missing manager or an empty path stays. For a null resource, adopt(nullptr) should give an empty RefPtr and detach should give null, but I still need to check dynamicRefCast's null path. Tests should check three things. A texture path returns the texture with the refcount unchanged. A non-texture resource returns null and has been released exactly once. A missing resource returns null.